Tests that need the program folder's transaction table pre-filled each carry their own copy of a row struct and fill helper, and the copies differ in which fields they set. One shared way to seed rows, including description and account when needed, is wanted, so tests stay consistent and short.

Right now MainFormTest has its own anonymous-namespace Row with just a date and an amount, and a fill() that opens a TransactionTable in programDir and writes Date, Amount and a fixed "Coffee" description. AdvancedFilterWindowTest has a near copy of this whose Row also holds a description and an account, and it sets AcctName as well. Both build on ShellFixture, which already owns programDir. So the natural place for a single helper is a protected Row and fill() in ShellFixture.

The shared Row puts date and amount first. Description defaults to "Coffee" and account defaults to null, and fill() writes AcctName only when an account is given. That way the MainForm calls keep their two-field braces unchanged. AdvancedFilterWindowTest has to reorder its initializers to date, amount, description, account.

In this file I only delete the local Row and fill() and rely on the inherited ones. rowsInFile stays as it is. A test should confirm that the rows the MainForm tests seed still turn up through rowsInFile.